The sequencer's public interface still uses form-handler names. A bulletin starts through Button1Click, the running state is read with BulletinRunning, and the error simulation is a public ErrorSimulation field. Callers should be able to say why a bulletin starts and reach this state through clear accessors. Every caller, tests included, should follow the new interface.

Right now the rig's bulletin() helper and the aborted-bulletin test both call a.sequencer.Button1Click(). That is a widget callback name that says nothing about what triggers the bulletin. The sequencer is driven from more than one place: the Qt button, benchmarks and a minute timer. So I want one entry point that takes the cause as an argument, requestBulletin(BulletinTrigger::Button). The alternative is a separate method for each source, which would only repeat the event-handler naming. In this file nothing else changes: the advance timings, the 600'000 wait and the stopNow abort path stay as they are.

The same rename runs through the other callers. BulletinRunning becomes bulletinRunning(), ErrorSimulation gets the setErrorSimulation/errorSimulation() pair, and the scheduler's TimerSecondeTimer becomes tick(). Any call to an old name I miss should stop compiling, which makes the missed ones easy to find. These recorder tests should still confirm that a button-triggered bulletin journals exactly as before, and that an aborted one sends the recorder nothing more.